The training-course list form, like its sibling list forms, builds its own editing plumbing. It hands its record set and filter to the base list form, reads the current row with version by hand, and wraps the editor call in a save lambda. This is duplicated almost word for word across forms. The course list should pick up the shared list-form behaviour instead, so that every list form opens and saves records the same way.

Today TTrainCourseListFrm derives from TListFrm and passes m_set and m_where into its constructor. NewRecord builds an empty RTrainCourse, and EditCurrent fills one with ReadWithVersion only when the data set is not empty. Both then call EditCourse with a lambda that saves through m_set. The zpjob and train-organ lists hold the same code, differing only in the record type and the editor function, apart from the zpjob list pre-filling Amount and the dates on a new record. The fix is to derive from an entity-aware base, TEntityListFrm. That base probably owns the set and the criteria. The per-form code then shrinks to CurrentRecord() and EditSavingToList(record, EditCourse).

I could keep TListFrm and pull the lambda out into a local helper, but the "read current or default" step would still be repeated in every form. Routing through CurrentRecord also keeps the empty-data-set case in one place: an empty list still yields a default record, as the old guard did. I still need to check whether CurrentRecord also guards against an inactive data set, as the removed Dimission version did. NewRecord must still leave the dates empty. A test should confirm that a new course starts with empty dates, that editing on an empty list opens a blank editor, and that saving goes through the list's set and is visible in the list afterwards.